In the population keys dialog, pressing Return should always trigger OK, the dialog's default action. Today no button is marked default, so Return does nothing dependable. After the user clicks Close or a grid control, Return can land on whatever button last took focus. Return should act like OK, as it does in the other dialogs.

Right now PopKeysDialog creates two push buttons, "OK" (BitBtn1) and "Close" (BitBtn2), and neither is marked default. With QDialog's autoDefault behaviour, whichever push button has focus becomes the Return target. So Return either hits nothing useful while the grid has focus, or it hits Close after the user has tabbed or clicked there. The fix is to mark ok_ as default, which is the target the dialog's own labels suggest. Marking the default once is not enough, though, because a focused auto-default button steals Return. The shared helper KeepReturnOnDefault from widgets/default_button.h handles that, and the goto, description, find/replace, add-row/col and dimension dialogs get the same call. I call it near the end of the constructor, after every button exists and before fill().

I still need to check how the grid's own editor reacts to Return. If the grid consumes the key while a cell is being edited, that editor behaviour should probably stay. A test should open the dialog, give focus to Close, press Return, and confirm that the OK handler runs rather than the dialog closing through Close.